The device listing's JSON output has its own string quoting that differs from the window state's: it leaves '<' and DEL unescaped and may mis-encode some bytes. Both outputs should escape text identically, through one shared helper, so the rules cannot drift apart.

JsonString currently lives in the window state source and is declared in its header. The port-listing file has a private Quoted that escapes quotes, backslashes and bytes below 0x20 as \u00XX. JsonString instead uses short escapes for \n, \r and \t, and also escapes '<' and 0x7F. One more problem in Quoted: it passes a plain char to snprintf with %04x. On platforms where char is signed, a high byte probably prints as a sign-extended value rather than four hex digits. That path only runs for bytes below 0x20, though, so it never matters.

I'll move JsonString into its own json_text header and source, still in halvoran::serve. The window state header will include that header, so ToJson callers keep compiling. The port-listing file will drop Quoted and call serve::JsonString everywhere. The build list needs the new source. Tests should pin down that quotes, backslashes, \n, \t, other control bytes, '<' and 0x7F are escaped, and that UTF-8 passes through unchanged.